Asset loader worker threads are not stopped when the framework shuts down; they can still be running as the process exits. Framework shutdown should end any asset-loading work still registered, while handlers that were unregistered or wiped by an asset reset should not run.

Assets currently keeps two keyed handler maps, change listeners and poll handlers. Each has its own copy of the same add-by-key code and the same walk-a-snapshot code, so a handler can add or remove handlers mid-run. DefaultAssetLibrary hooks its polling in through addPollHandler, but nothing tells its workers to stop at shutdown. Its worker state is deliberately never destroyed because a worker may still be ending at exit. I want a third map of the same kind for shutdown, with addShutdownHandler, removeShutdownHandler and Assets::shutdown. I'll factor addHandler and runEach out of the existing code. Assets::reset must clear the new map too. I still need to check that Lib::shutdown calls Assets::shutdown. Going through a registry, rather than having Lib call the default library directly, probably keeps the platform layer from depending on one asset library.

The test in the Assets suite should register one handler to keep and one it removes straight away, then call Lib::shutdown. The kept handler must run exactly once and the removed one never. After Assets::reset, a second Lib::shutdown must not run the kept handler again. That pins down both the Lib wiring and the reset clearing.